When a streamed MySQL result is still open and only partly read, running another statement on the same connection is not caught before it reaches the client library. It should fail at once with a clear error: MySQL's "commands out of sync" code 2014 and SQLSTATE HY000. The connection must stay usable once the result is closed.

Right now Query(const QByteArray&) only checks that m_mysql is set, then calls mysql_real_query and calls ThrowError on failure. With an unbuffered result still being fetched, the protocol is mid-stream, so the second statement is out of sync with the server. What the client library does at that point, and whether the open cursor survives it, still needs a look. The connection already tracks the open streamed result in m_activeCursor, so I can refuse up front. I throw EUniError with a readable message, CR_COMMANDS_OUT_OF_SYNC from errmsg.h and SQLSTATE "HY000". That keeps the numeric code the same as a library-raised out-of-sync error, and the message tells the caller to close the result first.

The check goes after the not-connected check and before the query is sent. That way the open result is left untouched and can still be read or closed afterwards. The test opens a streamed query, calls Next, then runs a scalar statement. It expects error code 2014, and after Close it expects a normal count query to work again.